When a save is killed half-way, for example by a crash, power loss or the process being ended, it leaves temporary files behind in the folders the program writes to. These are the program folder, its data subfolder, and the data-files, campaign-data, campaign and game folders. Nothing ever cleans them up, so they pile up and clutter the user's folders. At startup the program should clear out such leftovers from every folder it writes to, and note each one in the run log so the user knows what was removed and why.

StartupExecute reads tavrek.ini, then the FBD ini, checks the program folder, deletes the old tavrekerror.txt, and logs parameters before it loads messages. Nothing in that sequence looks for temporaries left by an interrupted save. Probably the save code writes to a temporary file and then renames it, and a kill between those two steps strands the temporary. The natural point to sweep is right after "Tavrek.ini processed." is logged. By then every folder field is settled, the error log has been reset, and any removal message lands in the new run log.

I collect the candidate folders in order: ProgramFolder, its "data\\" subfolder, DataFilesFolder, CampaignDataFolder, CampaignFolder and GameFolder. I skip any that is empty or does not exist. Several of these often point at the same place, so for each folder I check the earlier entries with SameFolder and skip duplicates. That keeps one folder from being swept or logged twice. Identifying which files count as stale, and deleting them, belongs in a platform helper, RemoveStaleTemporaries, which returns the removed names. Each name gets one ErrorLog line built from the folder plus the name.

The ini reader now claims the program folder, and it can set ProgramFolderInUse. StartupExecute has to return early after ReadIni and after CheckProgramFolder when that flag is set. Otherwise this run would delete files, or temporaries, belonging to another running instance in the same folder. Tests should cover three things. A leftover temporary is removed and logged exactly once even when two folder fields alias. Missing or empty folders are skipped. No sweep happens when the folder is in use.